Building the project summary reads every file under the projects folder, and on a large tree that takes a while. The progress window has no way to stop it, so the user has to wait it out. I want a Cancel button that ends the reading promptly, even before the first file or while it is walking folders that hold few files. A stopped summary should write nothing, leave any existing output file as it was, and show no message.

Today `WriteProjectSummary` takes a progress callback that returns nothing. It is called once after each file with the number of files read so far, so on the sample tree the calls run 1 through 5. The walk has no way to hear back from the caller. `CommandHost::Progress` is likewise void, so a Cancel button in the window would have nothing to report into. I'll make the callback return a bool, with false meaning stop, and have the walk check it. Throwing from the callback would also work, but `OnExportSummary` already uses its catch for real `CFileException` failures that get a message box. A plain return value keeps "the user stopped" apart from "reading failed". The command can then simply return false when it was stopped.

Reporting only after each file leaves two gaps: nothing can be stopped before the first file, and a long stretch of folders with no files gives no chance to stop. So the walk will also call back as each folder is entered, passing the current file count. A folder reached a second time through a link is skipped, so it gets no call. The test should pin the exact sequence, 0, 1, 1, 2, 2, 3, 3, 3, 3, 4, 4, 5, and its callback must now return true. The benchmark and every other caller need the same update. The command tests should cover stopping at 0 and at 2, checking that the old file stays, that no stray file is left, and that no prompt is shown.